The batch summary reports only the average, the total and the day count. Users who have a daily earnings goal want to know how many of the summarised days reached it. They should be able to give a goal on the command line and get that share printed after the usual three lines.

SummariseStatisticsFile is growing an optional goal, placed after the optional day range and before the window and chunk sizes. The summary pieces will count figures at or above the goal as they are read, and those counts are added up across pieces. This file is a table of readers, probably for benchmarks or tests. Its two summary entries pass positional arguments, so the window size of 32 and the maximum chunk size would shift into the wrong slots unless a goal argument is inserted.

I pass std::nullopt as the goal in both entries, summary_in_windows and summary_of_days. That keeps them measuring exactly what they measured before: no comparison per figure and no change in output. I keep the goal positional rather than adding an overload, so every caller chooses a goal explicitly. I still need to check that the other callers of SummariseStatisticsFile compile with the new order. A separate test should pin down that a figure exactly equal to the goal counts, and that the goal count stays at zero when no goal is given.